The member tables and other sources are laid out unevenly. Some lambdas cram several statements onto one line, and some short expressions are split across lines for no reason. The code base should follow one consistent formatter layout, so that reviews are not cluttered by whitespace noise and future edits produce clean diffs.

In TabObject::members, the "Index" getter puts two statements inside a lambda on a single line: it calls t.tabs() and then returns Variant(t.m_index). The "Selected" getter does the opposite and wraps a short one-expression lambda onto a second line. The formatter's rules give a different layout for both. Multi-statement lambda bodies go on their own lines. A single-expression entry that fits within the column limit stays on one line. The other member tables, such as Enumerator's "Reset", colWizards' "Remove" and wizard's "AppPath", have the same two-statement one-liners, so this is a project-wide reformat.

The behaviour must not change. The t.tabs() call in "Index" stays, because it probably serves as a liveness check before m_index is read. I am therefore only re-laying out lines, not rewriting them. I apply the formatter to every source rather than fixing entries by hand, which is why headers, include order and string concatenations elsewhere shift too. No new test is needed. The existing tests should simply keep passing.